When someone clicks «افتح الملف» or «افتح مكانه» on a download whose file was later moved or deleted, they get no clear explanation. The same happens with «افتح مجلد التحميلات» when the folder is gone or won't open. Each case should show a plain Egyptian-Arabic message saying what happened and what to do.

The dv::msg namespace holds the user-facing strings as inline constexpr string_views: cannotOpenFolder, openInBrowser and others. None of them covers a finished file that has disappeared, or a downloads folder that no longer exists. The job listing already sets a "missing" flag when a Done job's file fails statPath, so the page knows about the gap. It just has no wording for it. I'm adding three messages. fileMoved covers a vanished file. folderMissing covers a folder that no longer exists and tells the user to choose another one. folderNotOpened covers a folder that exists but can't be opened.

I'm splitting the folder case in two on purpose. The fixes differ: for a missing folder, picking a new one helps; for a failed open, it doesn't. I still need to check how these relate to the existing cannotOpenFolder, and whether that string stays in use somewhere. The handlers behind the open-file, open-location and open-folder actions still need wiring to return these messages. A test should confirm that a Done job whose file was deleted yields fileMoved. It should also confirm that a deleted downloads folder yields folderMissing rather than folderNotOpened.